Closing a sheet window can misbehave during teardown. The frozen-column helper keeps reacting to the grid's header signals and viewport resize events while the grid is being destroyed, and it reaches back into the half-destroyed grid to do so. Closing a sheet should be clean. The frozen column should stop following the grid before the grid goes away.

FrozenColumn is parented to the grid. It listens to the grid's horizontal header for sectionResized and geometriesChanged, and it installs itself as an event filter on grid_->viewport(). In eventFilter it compares the watched object against grid_->viewport() on every event. While the grid is being taken down, it still emits signals and sends events. So the filter calls a method on a QTableView that is mid-destruction, and follow() may touch it too. Because the helper is a child of the grid, it outlives the parts of the grid it depends on.

I'll fix this from both ends. SheetWindow gets a destructor that deletes frozen_ first, so the helper disconnects and its filter is removed before the grid starts dying. Inside FrozenColumn, I'll capture the viewport once in the constructor into a viewport_ member. The filter then compares against a stored pointer and never calls back into grid_ just to identify the watched object. I still need to check that frozen_ in SheetWindow is the FrozenColumn and isn't owned elsewhere, to avoid a double delete. A test should close a SheetWindow and confirm nothing crashes, and should confirm that resizing the viewport still realigns the frozen column.